Our test harness can only launch the viewer it builds itself. We want to run a different command as the viewer, for example a Windows build under Wine, and still read its trace. That build writes "\r\n" line ends, which today break frame counting and text matching.

ViewerProcess today always puts WIBBLE_EXECUTABLE after the wrapper and before the arguments, so a test cannot point it at another command. I need a program field in Options that replaces the executable when set and falls back to the built one when empty. It is a list, not a single string, so a launcher like wine and the Windows program's path both fit, ahead of arguments. The new helper for Wine paths on drive Z: probably feeds it.

The trace a Windows build writes comes back with "\r\n", and matching on "\n" fails. I will normalise in readMore, not in each matcher, so all readers see "\n". The conversion is opt-in through windowsLineEnds, because a "\r\n" may be real output elsewhere. A "\r" can end one read with its "\n" opening the next. So the search starts one character before the new data, where the old text ends, and the pair is still caught. A test should feed a pair split across reads and count the frames from a Wine run.